The event detail date row always uses an English-ordered pattern ("dddd, MMMM d, yyyy"). German users get a translated weekday and month, but the word order and punctuation stay English. Each language's catalogue should be able to supply its own date layout.

Right now, rowList in EventDetailViewModel builds the date row with QLocale().toString and a hard-coded QStringLiteral format. QLocale translates the day and month names, but the order of the parts and the commas stay fixed. A German reader should instead see something like "Mittwoch, 9. Dezember 2026". I could use QLocale::LongFormat, but that usually gives a different shape from the one the English design wants. So I'll pass the same pattern through QCoreApplication::translate under the "EventDetailViewModel" context. English stays exactly as it is, and translators can rewrite the pattern for their language. A translator comment is needed to say the string is made of QDate::toString format letters, not prose, so that letters like "d" and "MMMM" are not translated as words.

The same fix applies to the spoken date in CalendarGridViewModel and to the section title in EventsListViewModel. The German catalogue also needs an entry for this format. A test should install the German translations, format 2026-12-09 with the translated pattern, and expect "Mittwoch, 9. Dezember 2026".